This printing code does not follow the project's formatting conventions. Several functions put their whole body on the signature line, including the constructor, printerConfigured and setLandscape. A few statements run well past the line width used elsewhere. The same drift appears in other files too. I want the file brought into line with the project's standard formatting, with no change to behaviour. Consistent formatting keeps diffs readable and stops automated formatting checks from flagging the file. It also means later real changes do not get mixed up with whitespace noise.

The printer wrapper works today. It picks the default printer or falls back to a PDF in the notebook directory, remembers the landscape flag for the next begin, and reports the saved PDF path from end. None of that needs to change. The problem is layout only. The constructor, printerConfigured and setLandscape are written as one-line bodies, while the rest of the file uses braces on their own lines. Three statements are also too long: the conditional that picks the QPrinterInfo in begin, the QStringLiteral message returned from end, and the stem built in freePdfPath. The neighbouring files have the same long lines and inline bodies, so this is probably one formatting pass across the codebase, not a fix to this file alone.

I'll apply the project's formatter style rather than hand-editing to taste, so the result is what the tool would produce and stays stable when it runs again. That means expanding short functions to full brace blocks and wrapping long expressions the way the formatter prefers. The conditional breaks after the assignment. The message literal moves inside QStringLiteral's parentheses, with .arg kept on its own continuation line. The freePdfPath stem splits at the QDir object, with .filePath on the next line. The freePdfPath wrap still leaves a fairly long line, but it is what the style settles on, and I won't fight it by inventing intermediate variables. That would change the code's shape beyond formatting.

The one thing I have to be careful about is the Japanese string in end. It must stay a single literal with its exact text and the \r\n\r\n before %1, and the placeholder and its .arg must stay intact. Splitting it into concatenated pieces would be legal, but it is riskier and not what the formatter does. The "印刷" fallback name and the "yyyyMMdd-HHmmss" and "-%1.pdf" patterns stay as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The useful checks are these: the project still builds cleanly, existing printing and PDF-fallback behaviour is unchanged, and running the formatter over the file afterwards reports no further edits.